The batch (CSV) input cannot carry the building data that the floor-spectrum demand formula of C7.2.5 needs: the number of storeys, the damping and the building period. Rows choosing that formula cannot describe their building. The batch columns should take these three values per row, in the same work units and notation as the window, and the output should echo them. They belong in a sensible place in the order, after domanda and before datum, because they only matter for that formula.

Right now the input columns come out as id, then every field in `form::kOrdineCampi` order with its `colonna`, then the five choice columns in `kColonneScelte`: top, left, right, domanda, datum. `kColonneIngresso` is 1 + `form::kCampiOrdinati` + 5. The field table now has three new inputs, n, xi and Tk, and they are tagged with `formula` = `circolare_c7_2_5`. If I leave the loop alone they land among the site and panel fields, ahead of the restraints. That gives a confusing order, since they only matter once domanda picks C7.2.5.

I'll remove datum from `kColonneScelte`, so it lists only top, left, right and domanda. The lambda then fills the array in four steps. First id. Then the ordered fields whose `formula` is nullopt. Then the four choice columns. Then the ordered fields bound to a formula, and datum comes last. That keeps datum as the final input column and puts n, xi, Tk between domanda and datum. The count becomes 1 + `kCampiOrdinati` + 4 + 1. This is only correct if `kCampiOrdinati` already counts the three new fields. I need to check that, because a mismatch leaves slots empty or writes past the end. The latter would fail at compile time inside the constexpr lambda, which helps. The comment above the array has to describe the new order.

The reader and writer of rows probably index by position, so they need a look for the shifted datum column. For tests, the expected header should read "…,domanda,n,xi,Tk,datum,…". Empty n/xi/Tk cells should default to the window's texts. The domanda error message now lists C7.2.5 as well.